When Compute fails, the session gives no hint of where the problem is. A front end cannot point at the bad value cell or at the offending part of the formula. Text the grammar does not read is dropped without a word, so "10 % 3" quietly gives 10. Nothing tells a view that the shown result no longer matches the edited boxes. I want four things. A failure should report which value cell or which formula bytes caused it. Ignored trailing text should be reported, or refused under quorvex-eval --strict. A view should be able to preview, without computing, where ignored text begins. And a view should be able to tell when the result is stale.

Today Compute clears the result, applies the variable list, clears Memo1, builds a TCompiledEvaluator with the standard context and converts each value cell with valueTextToExtended and roundToFloat. It then binds the names, compiles FFormulaText, evaluates, and lets the RecordGuard commit the output. Any exception simply propagates. The caller learns what went wrong but not where. Any part of the formula the grammar stops short of is silently discarded, although the evaluator can already report that position through IgnoredTextOffset.

To say where a failure happened, I keep a FailurePlace on the session. Compute resets it to Nowhere at the start, together with the ignored text. Before converting each value cell I set it to atValueCell for that row and clear it right after. A bad cell such as "abc", or an overflowing "1E400", therefore leaves the row set without any catch block. For the formula I wrap Compile in a small compileFormula helper. It catches Exception, records the error's span if it carries one, and rethrows. The exception reaches the caller unchanged, and only the place is recorded. Failures elsewhere stay Nowhere. That covers a duplicate name such as "x;X" raised in ApplyVariableList, which runs after the reset, and a division by zero raised during evaluation. The test table should pin all of these cases down, including the zero-length span for an unclosed "(x".

The same helper handles trailing text. After a successful compile, if IgnoredTextOffset has a value and refusal is switched on, I record the span from that offset to the end and throw ETrailingTextError with that text. Refusal stays off by default so existing behaviour holds, and --strict can turn it on. When refusal is off, a successful Compute copies the text from the offset into FIgnoredText. I also add a free ignoredTextNote that words it for display. Then "10 % 3" reports "% 3", while "2 " reports nothing. A refused "2^3" must leave the result and Memo1 empty and the compute count untouched, as any other failure does.

Staleness could be tracked with a dirty flag in every setter. Comparing content is more robust: Compute records the formula, the Assign text and the value cells it used. ResultIsStale then compares these with what the boxes hold now, and answers false while the result is empty. Editing an input back to its old value makes the result current again, which is the honest answer. The row count check goes first, so adding or removing rows counts as a change. Batch front ends should not pay for those copies, so I add a switch that mirrors SetKeepSessionLog, on by default. With tracking off, ResultIsStale always answers false.

The preview is the delicate part. Whether "x(2)" stops after "x" depends on x being a bound name and not a function. So the preview must compile against the Assign text as the next Compute would apply it, not against FVariableList, which reflects the last applied list. IgnoredTextStart is const. It builds its own TVariableList from FAssignText and binds each name to a slot that is never read. It skips names the local context already finds, so "x;X" does not fail on the duplicate. On any compile exception it returns nothing, because an unfinished formula has no end yet. Tests should cover the cases where an Assign name shadows a function, like "sin (1)", and should confirm that the session's list is still empty afterwards.

The header needs the new declarations, a forward declaration of TCompiledEvaluator and the includes for optional and FailurePlace. The comment on Compute should mention the new failure and LastFailure. The window code that draws these hints will probably need its own work.